The Zel headers have been reorganised into subfolders: Records, Records/ACL, Core, and LokraAdmin for product-specific code. This records-database test still includes the old flat paths, so it no longer compiles. It needs to build again against the new layout so the records test suite keeps running.

This test file covers the common singletons, the action list, the main-menu filter and filtered lists. It includes CurrentUserID, the ACL, ACL-actions and account headers, DatabaseZelCommon, ZelACLMenu, ZelErrors and ZelItemList. It finds them under "Zel/", "Zel/Database/" or flat at the Zel root. Those headers now live in new places. CurrentUserID, account, common and ZelItemList go under Zel/Records. The ACL group, including ZelACLMenu, goes under Zel/Records/ACL. ZelErrors goes under Zel/Core. I only repoint the include lines. The test's logic stays as it is, and so does the local RecordsDatabase.h include.

I could add a compatibility include path or forwarding headers so the old spellings keep working. But the sibling record tests are being moved to the real paths, so this file should match them and not hide the new layout. Some headers, such as ZelTransaction, stay under Zel/Database. Nothing from that folder is used here, so this file has no mixed case. What matters is that the file compiles and the suite runs unchanged. I don't need any new assertions.